The generated manual sometimes paginates wrongly. Pages break at points that no longer match the text once styling and images are applied, and headings can still be left alone at the foot of a page. The page layout should reflect the final formatted text with images in place. Every heading should land on the same page as the text that follows it, however many headings the manual has.

In MakeManual I call LayOut on the document first, and only afterwards StyleText and PlaceImages. Every format change to a text that is already laid out makes the rest of it lay out again, so the layout work is repeated. It probably also means the pagination is being set up against text that then changes underneath it. I want the formats and images applied first and LayOut run once after them, before KeepHeadingsWithText, which needs real page positions from PageOf. I still need to check that StyleText and PlaceImages do not rely on a layout already existing, for example to measure anything.

KeepHeadingsWithText currently gives up after a fixed 20 passes. A manual with more headings that need moving could stop early and leave one orphaned. Each pass moves one heading at most, and no heading is moved twice, so I count the blocks whose headingLevel() is above zero and allow that many passes plus one, ending with a pass that confirms nothing moved. A test should build a document with more than 20 headings that each fall at a page foot and check that each one ends up on the page of the text after it.